When the office process dies and we then write to its pipe, our program is killed by SIGPIPE, even though its results are already written. The write should instead fail with EPIPE so the bridge can report it, while the office itself still gets the usual SIGPIPE behaviour.

Today OfficeProcess leaves SIGPIPE at its default disposition in our process. If the office exits while the bridge is still writing to its pipe, the kernel raises SIGPIPE and the whole program ends silently instead of the write returning EPIPE, which the bridge already knows how to report. I want to ignore SIGPIPE once per process in the OfficeProcess constructor, guarded by a static std::once_flag and std::call_once, so that creating many instances does not repeat the call. Ignoring it per write with MSG_NOSIGNAL is not an option, because the writes are pipe writes, not socket sends.

An ignored disposition survives fork and exec, so the child in start() would inherit SIG_IGN. After the PR_SET_PDEATHSIG and parent checks and before the dup2 calls, the child should reset SIGPIPE to SIG_DFL. A test should start a child, check that our handler is SIG_IGN, and check that the SIGPIPE bit is clear in the SigIgn mask in the child's /proc status.